The fuzz analyses driver has private checks that abort when an output is not valid JSON, or is not clean terminal text (stray control characters, ill-formed UTF-8). Other fuzz drivers need exactly the same checks, and copying them would let the rules drift apart. The checks should be shared by every driver that wants them, with the same rules and the same failure report.

Right now the driver's anonymous namespace defines three helpers. brokenOutput prints the name of the output and at most 2000 characters of it to stderr, then aborts. requireJson passes the text to nlohmann::json::accept. requireTerminalText walks the text one UTF-8 sequence at a time. It rejects any C0 control other than the line feed, DEL, an ill-formed sequence, and anything base::isC1Control flags. Because they sit in an anonymous namespace inside this one file, no other fuzz driver can call them. The obvious workaround is to paste them wherever they are needed, but then the terminal-text rule would exist in several copies and could easily drift.

I'll move the three helpers unchanged into a header of their own in the same directory and include it here. Callers in this file use the same unqualified names, so the header probably needs to declare them in vyn::fuzzing. They also need inline or internal linkage, so that several drivers can include the header without duplicate-symbol errors. With the bodies gone, this file no longer uses cstdio, cstdlib, the nlohmann JSON header or base/utf8.h, so those includes go; the new header takes them on. Nothing in the behaviour should change. A test or fuzz run should still abort on malformed JSON, a tab, DEL, a C1 control or a truncated UTF-8 sequence, and should still accept plain text with line feeds.